The bar report prints, for each bar, the median of a run's real time or counter, the figure it is compared against, the ratio, the limit and PASS or FAIL. On a shared machine, real-time medians can be skewed by other load, and nothing in the report helps tell a genuine regression from noise. When both sides of a bar are plain times, I want the same ratio computed from CPU times printed beside it, under its own column heading. It is a cross-check only: PASS and FAIL should still come from real time, and bars built on counters or with nothing to compare against stay as they are.

Right now `ReportRuns` keeps, per run name, only the adjusted real time (scaled by the run's time-unit multiplier) and each counter's values. `Value` returns the median of one of those. `Finalize` computes a ratio, checks it against the bar's limit, and prints one of two nearly identical `printf` lines, depending on whether the bar has a denominator. There is no CPU time anywhere, so the report cannot show whether a ratio that moved also moved in CPU terms.

I'll record the adjusted CPU time next to the real time, scaled the same way so the units match, in a new `cpuSeconds` vector in `Samples`. Rather than add a second lookup, I'll give `Value` a `cpu` flag that defaults to false. Existing callers then keep returning real-time medians. When the flag is set and the figure is a time rather than a counter, `Value` takes the median of the CPU samples. Counters have no CPU counterpart, so the CPU ratio is only computed when both numerator and denominator are times. A bar without a denominator gets an empty cell. I also guard against a zero CPU denominator.

The real ratio for `WithinOf` bars is probably made symmetric in the switch that follows `n / d`. To be comparable, the CPU figure uses max over min for that kind and plain `cn / cd` otherwise. The CPU value never affects `pass`. I'll fold the two print branches into one by formatting the "of" cell into a small buffer first, which is empty when there is no denominator. I'll pad the limit with `%-5.2f` so the new trailing column lines up, and widen the header to label it. `std::to_string` gives six decimals, which is acceptable for an informational column.

Separately, the real-map save and bare-format benchmarks should load their maps before the timed loop, so the first iteration's load doesn't distort either clock. The header comment describing figures also needs a sentence about the CPU ratio. A test should feed the reporter runs whose real and CPU times differ and check four things. A time/time bar prints the CPU ratio. A `WithinOf` bar gives the same value whichever side is larger. Counter bars and single-figure bars leave the column empty. PASS/FAIL is unchanged by the CPU numbers.